The fuzz harness spends most of its run time in the check that every INFO id in the window appears only at the position it was written to. Each memcmp call there goes through libFuzzer's memcmp hook. The check should give the same result while running fast enough that the fuzzer explores more inputs.

Right now OnlyWrittenIds loops over all 17 ids in kInfoIds. For each id it slides across the window and calls std::memcmp on 4 bytes at every offset. That is 17 times the number of offsets in the window, and every call goes through libFuzzer's memcmp interception. The interception cost is probably what dominates the run. I could pass a flag to turn off the hook, but that changes how the whole fuzzer behaves, and the comparison feedback may help elsewhere. Instead I'll use the fact that every id starts with 'I'. I swap the loops so the outer loop walks window offsets and skips any offset whose byte isn't 'I'. Only at offsets that pass do I compare bytes 1 to 3 against each id by hand, with no memcmp.

The result has to stay the same: return false when some id's bytes sit at an offset where from + i differs from at[k]. The bound i + 4 <= kWindow still keeps w[i + 3] inside the window. Checking only the first byte is correct only while every id starts with 'I', so that assumption should go in a comment next to kInfoIds. A test should cover three cases: an id written at its expected position passes, a stray copy of an id elsewhere in the window fails, and a window with no 'I' bytes passes.